The boss dispatcher has no handler for the third round's boss, so that round currently falls through without a real fight even though the boss3 parts already exist. Round index 2 should start the hydra boss fight, in the same way the other rounds start theirs.

The `fight` function dispatches on `round_index`. After rejecting anything at or above `ROUND_INDEXES` with a "no boss handler" failure, it maps index 0 to `boss1::fight`, 1 to a loaded `Boss2`, 3 to `boss4`, 4 to `boss5`, and 6 and up to `boss7`. Index 2 has no branch, so it drops to whatever comes after these checks. That path probably handles index 5 and may not be meant for round 2 at all. The boss3 directory only contributes `parts.hpp` here, and the code that ties those parts into a whole fight lives behind a hydra entry point.

I'm adding `boss3::fight(image)` under index 2 and including `bosses/boss3/hydra.hpp`. This matches the plain `fight(image)` style of bosses 1, 4, 5 and 7, not the `Boss2::load` plus `make_shared` form. That hydra header and its `fight` returning `Result<enemies::SharedBehavior>` still need to be written or checked. A test should confirm that index 2 now returns a behavior and does not fail, and that the other indexes still dispatch as before.